Several text boxes let people type more than the field behind them can hold. The jump-label edit limits characters, not CP932 bytes. The Enter Comment edit does the same. The layer comment box has no limit at all. On OK, the stored text is quietly cut: the label keeps seven bytes, and the layer comment keeps 254 of 255 so a character is not split. What the user saw is then not what gets saved. Each of these edits should refuse input that will not fit as it is typed, pasted or committed by an input method, so OK always stores exactly what the dialog shows.

Today the jump-label and Enter Comment edits rely on `setMaxLength` with `kJumpLabelBytes` or `kCommentBytes`. That counts characters, so a kana or kanji worth two bytes passes, and the check is only made later, when accept trims to the byte width. The layer comment edit in `CommentDialog` is a `QPlainTextEdit` with no limit. Its accept cuts the CR LF-joined CP932 text to fit, and the existing test shows that 200 hiragana end up as 254 bytes. Nothing tells the user anything was dropped.

The new project dialog already solves this for single-line edits. Its local `HeaderFieldLimit` validator rejects any input whose CP932 encoding exceeds the byte budget. I'll move that into the shared dialog parts as `Cp932Limit`, taking the byte count directly, so the new project dialog passes its width less one for the NUL. I'll then attach it to the jump-label and Enter Comment edits. A validator returning Invalid rejects the whole insertion, so a kanji that would overflow is refused while a later one-byte letter still goes in. That is the behaviour I want to check: typing "AB", "アイ", "ウ", "C" should leave "ABアイC". Likewise, with nine kanji in the comment box, inserting two more fails and a single one succeeds, giving ten kanji and 20 bytes.

`QPlainTextEdit` has no validator or max length, so the multi-line case needs its own mechanism. I'll record the position and added count from the document's `contentsChange`. On `textChanged`, if the text no longer fits, I trim the inserted span back to its longest prefix that does fit. Fitting means splitting on LF, at most `kCommentLines` lines, and the CR LF-joined CP932 encoding within `kCommentTextBytes - 1`. A longer prefix never fits better than a shorter one, so a binary search over the kept length works. Rejecting a whole paste would be worse than keeping its start. Several guards are needed. A trimming flag stops the removal from re-triggering the handler. Deletions, where the added count is zero or less, are ignored. The added count is clamped to what actually follows the position.

Edge cases worth covering follow from the byte rules. A line break costs two bytes once stored, so 254 letters plus Return must not fit in 255. A letter fits beside 127 kanji (254 + 1 bytes), but a kanji does not. A hundred empty lines use only 198 bytes, yet a 101st line must still be refused. A paste into the middle of existing text must keep its start and leave the text after the cursor intact. Input-method commits arrive as `QInputMethodEvent` rather than key presses, and they must go through the same path.

The test for the comment dialog should be table-driven. Each case shows the dialog, focuses the edit and moves to the end, then acts through real key clicks, input-method commit events, or `insertPlainText` at a chosen cursor position. It then checks both the displayed plain text and, after accept, that `text()` equals the displayed text with LF turned into CR LF and encoded to CP932. Finally, the scripted prompt must have recorded no ids, since nothing should be cut with a warning either.

What else still needs a look is whether any other dialog trims on accept with a character-based limit. Those would want the same treatment, but I'll confine this change to the edits listed.